The cash picker's list (the one the cash window opens, searchable by Patient or OR #) can leave its last column partly hidden, so the user has to scroll sideways to read it. Every column should be visible at once, with no horizontal scroll bar.

The cash picker test, opensOnWhatAnEmptySearchFinds, already checks that every cell's text fits within its column width and that column 0 is 200 wide. It never checks that the columns together fit in the list's viewport. A grid can pass every per-cell check and still overflow sideways, leaving the last column behind a horizontal scroll bar. The fix to the picker's widths or to the window's size is probably made elsewhere, as the registered-OPD picker fix is. Here I pin the visible outcome with QTest.

The assertion is that the list's horizontalScrollBar() maximum is 0, which means no horizontal scrolling is needed. I use QTRY_COMPARE rather than QCOMPARE because the scroll range only settles after layout and resize events, so the value has to be polled. This needs QScrollBar included. The check mirrors the new one in the registered-OPD test, so both pickers are held to the same rule.